The fake-thread scheduler tests are wordier and weaker than they should be. Every test thread has to be handed a journal to write into, so each constructor call repeats the same argument. Several tests overlap or check only part of a behaviour. The steady-stepping test counts steps without checking which thread took them, and nothing asserts that a paused thread never sorts ahead of a running one. I want a shorter suite that covers the same scheduling rules with exact expectations, so that an ordering regression in the scheduler fails loudly.

Right now each CNamedThread takes a Lines& journal and keeps it as myJournal, and the fixture owns the journal as its own myJournal member. Every construction in the file passes that journal along, including the child created inside the parent's step callback. The Passes helper clears the fixture journal before each pump and copies its contents out afterwards. So the journal exists to collect the names of the threads stepped during a pump, and threading a reference through every constructor is pure noise.

I'll move the step log into a function-local static returned by a small Steps() accessor. CNamedThread then takes only a name and a sleep time, and Step appends to Steps(). The other option the code suggests is to keep the fixture member and go on passing it in, but that keeps the clutter and adds nothing, because all threads in a test share one log anyway. The catch with a static is that it outlives each test, so SetUp has to clear it next to the existing assertion that no fake threads are left over. Passes clears it before every pump, as it did before, and tests that pump by hand clear it themselves between pumps.

With the constructors shorter, I can fold overlapping tests together. The never-started case joins the steady-stepping test as an idle thread whose GetTime is still 0 at the end. The two self-kill tests become one that loops over two threads, each killing itself in its own step. That one test shows that both are stepped in the same pump, in order, so the walk does not skip the thread after a deleted one, and that the registry count drops to zero and a further pump is harmless. The exactly-due test and the least-overdue test also merge, using three threads with sleeps of 10, 20 and 8.

That merged ordering test is the one to reason through carefully. The first pump steps a, b and c. After advancing 10 ms, a is due exactly, b is due in 10 ms and c is 2 ms overdue. The expected log is just c: c goes first, then b, which is not due, ends the walk, and a waits a pass because an exactly due thread sorts behind a not-yet-due one. After another 9 ms, a is 9 ms overdue and c is 1 ms overdue, so the expected order is c then a, which pins least-overdue-first.

I'll tighten a few expectations along the way. The steady-stepping test should compare against nine "t" entries rather than a size of 9, so a stray step by the idle thread would also show up. The paused/dead sorting test gains a check that paused->IsLess(running) is false, which makes the running-before-paused relation a strict one. The pause/resume burst checks and the dead-thread-waits-for-the-walk checks stay as they are, apart from reading from Steps().

The thread-spawned-during-a-step test simply drops the journal argument. Its child still kills itself and must show up in the same walk after the parent, with one thread left registered afterwards. I don't expect the scheduler itself to need any changes for this. These are test-only edits, though it is worth running the suite to confirm the new ordering expectation holds against the current comparator.